The simulated instrument's line pacing does not behave like a real serial line. The reply delay is counted from when the simulator gets around to answering, not from when the request arrived, so time already spent waiting, such as the pause that ends an unrecognised frame, is added on top. Each reply character is handed over at the start of its time on the line rather than after it. Nothing keeps the line quiet after a reply, so a request sent straight behind another is answered too soon. Timing tests against the simulator need realistic, repeatable pacing.

Today `SendChunks` reads CLOCK_MONOTONIC on entry and pushes that forward by the request's character time plus 3.5 characters of silence. It then sleeps until that moment before each byte and advances by one character afterwards. Entry is not arrival. In `Serve`, a frame that ends because of a pause is only answered after `poll` has waited `kFrameGapMs` with nothing new. Even a frame that `FrameLength` recognises is answered some time after its first byte came in. Either way, that elapsed time is counted twice. The first reply byte is also written the moment the silence ends, as if a character becomes available when it starts to cross the line rather than when it has finished.

I want one clock for the whole exchange, and an integer count of nanoseconds makes that simpler. I'll add a small `MonotonicNs` helper and do the arithmetic in `int64_t`, building a `timespec` only for `clock_nanosleep`. That removes the hand-written carry loop in `later`. `Serve` notes when the first byte of `pending` arrives and passes that to `SendChunks` as `arrivedNs`. The request is taken to start crossing the line at the later of that arrival and a new member, `lineFreeNs_`, which marks when the silence after the previous reply ends. The schedule then adds the request's characters and 3.5 characters of silence. For each reply byte the time is advanced by one character before sleeping, so a byte is handed over only once its whole time on the line has passed. When the reply is done, `lineFreeNs_` becomes that point plus another 3.5 characters.

One alternative is to keep the entry-time start and subtract an estimate of how long `Serve` waited. That would still leave the previous reply's trailing silence out, and it would tie the timing to knowledge of `poll` timeouts. Recording the arrival moment directly is simpler and exact. `lineFreeNs_` is only touched by the serving thread, so it needs no lock. `pacingBaud_` is still an atomic and is read once per call.

There are several edge cases. With a baud of 0 or less there is no pacing: I'll give that case its own early loop that keeps the behaviour as it is now, honouring each chunk's `delayMs` through the stop pipe and writing chunks whole. When a chunk carries a delay, the schedule becomes the later of the planned time and now, so a delay never lets bytes catch up faster than the line allows. Previously the clock was simply reset to now, and the next byte went out at once. Pipelined requests need care. After a frame is answered, whatever remains in `pending` came in before the answer, so I'll set `arrivedNs` to the current time. A request sent behind another is then treated as arriving once the earlier one is answered. If `pending` is empty, the next read sets `arrivedNs` again anyway. A stop request during a delay still returns false, as it does now.

The header needs matching work. The `SendChunks` declaration takes the new `arrivedNs` parameter and a note that it is CLOCK_MONOTONIC. `lineFreeNs_` is declared with a comment saying it belongs to the serving thread. The `SetPacing` comment should describe the new model: the arrival point, the reply starting after request and silence, each character handed over after its full time, and 3.5 characters of silence afterwards. `<algorithm>` is needed for `std::max`.

A test should pace at a known baud such as 9600, where the header's figure is 1.146 ms per character. It should check that a reply's last byte arrives about (request + reply characters + 3.5) character times after the request is written, and not later by the frame-gap wait. It should also check that no reply byte arrives before its full character time. For two requests written together, the second reply should begin at least 3.5 characters after the first ends. With pacing at 0, replies should arrive at once, as before.